The grant lines printed for the shared history server give the daily-use role TEMPORARY on the database but not CONNECT. If PUBLIC's default CONNECT is revoked, that role cannot log in at all. The printed grants should work on their own, and the tests should expect that.

history::serverGrants builds the lines a server admin runs for the daily-use role: USAGE on schema public, then "GRANT TEMPORARY ON DATABASE <db> TO <role>" when the database name is known, followed by the sequence and table grants. It leaves CONNECT to PUBLIC's default. A server that has tightened its defaults and revoked CONNECT from PUBLIC would leave the role unable to connect, even though it holds every other privilege it needs. I want the one database line to read "GRANT CONNECT, TEMPORARY ON DATABASE …". I prefer that to a separate CONNECT line, because a test that keeps only the lines starting with "GRANT " and runs them still gets both privileges.

In this test, TEMPORARY is revoked from PUBLIC and then the printed grants are run. Its check for the grant text has to expect "GRANT CONNECT, TEMPORARY ON DATABASE <db> TO passlog_day;". The other test file that asserts the printed text needs the same update. Ideally a test would also revoke CONNECT from PUBLIC and then confirm that passlog_day still connects. I should probably check whether anything else, such as the README, quotes the old wording.